Decoding a long JSON byte array on several threads starts a fresh set of worker threads for every array. That is fine for one big array. It is ruinous for callers that read many arrays in a row, such as the exhaustive cut-and-edit test and the fuzzer, where starting threads dominates the run time. As a result the tests stay small and the edit set stays narrow. Callers should be able to hand the Reader a long-lived set of workers to reuse across reads.

Separately, each part reserves about 80 KiB of output slack even when the parts are tiny.

Right now `read_plain_elements_parallel` builds a `WorkerTeam team(threads)` on every call. It then makes one `Part` per team member, and each part reserves `part_text / 2 + kDecodedSlack`, with the slack fixed at 80 KiB. Tests and the fuzzer use parts of 8 to 71 bytes, so every call both spawns threads and reserves tens of kilobytes per part. Spawning threads is the real cost. The fuzzer's decoding is trivial by comparison, and the edit-everywhere test loops over every offset and every edit character.

I will let the Reader carry an optional `WorkerTeam*`, set by `set_byte_array_team` and held as a forward-declared pointer so the header does not pull in the parallel header. The decoder uses that team when one is set. Otherwise it builds its own team in a `std::optional` and binds a reference to whichever one applies. A borrowed team has its own size, so `parts` must follow `team.size()` and not `threads`; the code already sizes it that way. I prefer a caller-owned team to a hidden global pool because the lifetime stays explicit: the team must outlive the reads, and the comment on the setter says so.

For the reserve, I will tie the slack to how the scan actually grows its output. It grows a window at a time: by as much as it has decoded so far, capped at 64 KiB, but never less than 1 KiB. So the bound becomes `part_text / 2`, plus `max(min(part_text / 2, 64K), 1K)`, plus one more 1 KiB step. Whether that covers the scan's real worst case still needs a check against the scan code.

The tests should pass a shared three-worker team and ask for three threads. They should widen the edits to newlines, minus signs, dots, brackets and quotes, and lengthen the sample. The fuzzer should keep one static team.